Building the normal equations for the Cholesky least-squares solve takes two separate calls, one forming X'X and one forming X'y, so the row-major design matrix probably gets read twice. For large n this is wasted memory traffic. The solver should form both at once with the same results.

Right now qdl_ols_chol_solve calls qdl_gram to fill G with X'X, then qdl_gram_rhs to fill g with X'y, and passes both to qdl_chol_solve. Each call probably streams all n rows of X again. That second pass is likely a large share of the cost once the Gram kernel itself is fast. The SIMD layer is being made generic over v2d, v4d and v8d, and the linalg code now shares an implementation header. So I can call qdl::gram_and_rhs from there. I don't want to add another exported C entry point or hand-fuse the loops in this file.

The fused routine has to leave G and g exactly as the two separate calls would. This matters most for the lower triangle and diagonal that qdl_chol_solve reads. The status handling and the caller-provided scratch buffers G, g and L stay as they are. A test should compare the fused G and g against qdl_gram and qdl_gram_rhs, and the solved coef against the old path. It should cover p below and not a multiple of the vector width, p = 1, small n, and n crossing the 128-row chunk size. I still need to check the precise equality tolerance, which depends on the fused summation order.